When a viewer keeps sending keyframe requests (picture-loss reports), window stills and recordings can come back empty. This happens because every request ends every pending wait for a fresh picture, not only the stream loop's. A keyframe request should only make the stream answer sooner. Stills and the first wait of a recording should keep waiting for their own picture, so frequent loss reports no longer make them fail.

Right now `Capturer::await` takes a snapshot of `pokes_` on entry. It returns null as soon as `pokes_` differs, both in the check before waiting and inside the `tick_.wait_until` predicate. `poke()` is meant to end every such wait. `Live::askKeyframe` calls `poke()` so that the stream loop stops waiting for a newer picture and re-sends. But a still's `frame` request and a recording's first wait use the same `await`, so they are woken too and see null as "nothing came". In a still window no new picture may arrive for a long time, and a viewer sending loss reports every few hundred milliseconds keeps failing those readers.

Removing the poke from `askKeyframe` would break the stream's prompt keyframe answer. Separate counters per reader would add state. Instead I make being woken opt-in. `await` gains a trailing `wakeable` flag defaulting to false, and a small `poked()` lambda checks `wakeable && pokes_ != pokes`. It is used in both places. Only `Live::loop` passes true. Everyone else keeps the old default arguments and now waits on through pokes until the deadline, `stopped_` or a publication. The header comments for `await` and `poke` need to say this. Tests should show that repeated `onKeyframe` calls during a still's wait and during a recording's first wait still yield a jpeg or a path once the window draws. They should also show that window stills all answer while a viewer keeps requesting keyframes.